The Windows build of the game plays sound effects but no music. Background music should follow what the game is doing. The player should be able to switch it off at launch or with a key during play, as they already can with the mute option, so the Windows game matches the intended audio experience.

Right now WinMain starts sound with only the sounds folder beside the images and the mute flag from the command line. Each pass of the frame loop polls the pads and the mute key, then wraps FrameStep in sessionBeforeCall and sessionAfterCall. Nothing ever chooses or starts a track, so the game runs silent apart from effects. I want the shared shell code to own the music logic, probably in a music-cues module, so the Win32 entry point only has to wire it in. I will pass startSound a third argument for whether music is enabled, taken from the negation of a noMusic field on the command line. A music key gets polled next to the mute key. After each FrameStep I ask musicThemeFor(frameStepGame()) for a theme and hand it to cueMusic. I cue after the step so the theme reflects the state that frame just produced.

Other pieces have to change too. The command-line parser needs the noMusic option. startSound needs its new parameter, and the music-cues module and pollMusicKey need to exist. The Linux loop probably needs the same wiring. cueMusic is called on every frame, so it must do nothing when the theme has not changed, or tracks would restart constantly. It should also respect mute and the music-off state. Tests should check that calling cueMusic twice with the same theme does not restart playback, that each game state maps to the expected theme, and that no music starts when it is turned off.